The write-back safety test only checks extracting and separating with a plain match condition. The matchers the command line builds, such as the case-insensitive text matcher, go through the same extract and separate operations when a result file is also the input. Nothing shows that those paths keep the input's old content when a run stops part-way. I want this test to also run every case, extract and both separate layouts, with a case-folding matcher. A regression in the matcher overloads should then fail here, just as it would for the plain condition.

Today the test builds one MatchCondition for lines starting with "match". Its run lambda switches over three operations. The first is ExtractMatching writing back onto in.txt. The second is SeparateByCondition with the match output as in.txt. The third is SeparateByCondition with the non-match output as in.txt. The loop then goes over those three, writes a 200000-line input and interrupts the run part-way. ExtractMatching and SeparateByCondition also take a BlockMatcher, which is what the command line's conditions turn into. That overload has no coverage for the case where the input is also a result file.

I'll build a folded matcher with FoldedTextMatcher(mmLeftEnd, "MATCH", "UTF-8"). The input's lines start with lowercase "match", so with case ignored it should pick the same lines as the plain condition, and the same checks apply unchanged. That lets me reuse the whole loop body instead of writing a second test. A captured with_matcher flag picks the overload inside run. I'll work out the match and no_match paths once from the operation, since the two separate cases differ only in which output path is in.txt. That collapses the switch into an extract branch and a separate branch, each choosing condition or *matcher. FoldedTextMatcher returns a unique_ptr<BlockMatcher>, so I need to include <memory>, lines/block_matcher.h and lines/text_matchers.h.

The loop goes over pairs of operation and a flag, all six combinations, and sets with_matcher before each run. The SCOPED_TRACE value has to tell matcher runs apart from condition runs. I'll add 10 for the matcher, so a failure reads as 0–2 or 10–12. Because with_matcher is captured by reference, run has to see the value set for the current pair. It is assigned before anything inside the body calls run, so that holds.

The checks themselves stay as they are. After a stop part-way, once lines have gone out, the input file must still hold its old content, and the later parts of the body keep checking what they already check. Running the matcher through all three layouts makes sure each matcher overload puts the write-back onto the input the same way as the condition overload. It's worth confirming that the matcher's progress callbacks fire often enough that the stop lands part-way here as well. The folded matcher probably reads the data in blocks, so the call count at which lines have already gone out may differ from the condition case.